Product descriptors, the "key=value&key=value" strings that travel with a chosen product, can only be built by a few fixed free functions and read one key at a time with GetParam. Nothing can take a descriptor, change a field such as the name or the specs, and hand back the same string with only that field changed. Keys we do not know, numbered keys, empty items and duplicates would be lost. I want one parsed form of a descriptor that reads each field exactly as GetParam does and writes back unchanged everything it does not edit. The existing builders and readers should move onto it.

Today a descriptor is plain text. ProductDescriptor, MaterialDescriptor and ModelDescriptor in pub_functions join a fixed run of "PartsName=…&PartsNumber=…&SalesName=…&PartsSpecs=…", plus FanSheXiShu or PSTypeMemo. Readers call GetParam once per key. GetParam splits on '&' and skips items with no '='. It trims the item name and accepts it when it starts with the key and the rest is empty or all digits. The first match wins. So "PartsName1=first&PartsName=second" yields "first". The dialog's ProductOf calls GetParam seven times, and the shop and panel code call the builders directly.

What is missing is editing. To change one field, a caller has to rebuild the string from scratch, which drops any key the program does not know (Pattern, Joint, a bare "=v"). It also drops empty items and the ordering the string came with. I want a small type that parses the text once. It exposes the known fields (name, number, salesName, specs, reflection, subTypeMemo, price, subTypeName, picUrl) and a generic Value(key), and its ToString reproduces the input byte for byte. An edited field is written into the item it was read from. If no item carried that key, the field is appended at the end. That means "PartsName2=A&Pattern=人字&PartsName=B" with a new name and specs becomes "PartsName2=新&Pattern=人字&PartsName=B&PartsSpecs=800*800". The numbered item is the one replaced, because it is the one GetParam would have read.

Reading has to agree with GetParam, so I want the name-matching rule in one place and not copied. I'll pull it out of GetParam as ParamNameMatches and have both GetParam and the parser call it. That is better than reimplementing the prefix-and-digits test inside the new type, where the two could drift. The old free builders go away. In their place come Product, Material and Model constructors on the type, and callers use ToString() where they need the string. Those callers are ReadShopProduct, the panel's LoadProduct, BitBtnPartsClick and BitBtnModelClick, and ProductOf, which becomes a single Parse. The web-service test reads fields through the type too. A size() accessor probably just runs ParseProductSpecs on specs, so callers stop parsing it themselves.

Edge cases the parse must keep: an item without '=' is skipped for reading but kept in the output. Leading, trailing and doubled '&' survive the round trip. An empty value such as "PSTypeMemo=" reads as empty and is still written. Duplicate keys resolve to the first match. The Model constructor given an empty sales name must still emit "SalesName=", which keeps the output the same as the old builders gave.

The existing GetParam test becomes the descriptor test and keeps all of its cases. I add cases with empty items, unknown keys and an empty value. For every case I check four things. GetParam still gives the expected value. Value(key) gives the same. ToString equals the input text. Each named field equals GetParam for its key. A separate edit case checks where edits are written back, with an append for the missing key, and that size().width is 800. The descriptor-builder test switches to the new constructors with the same expected strings, except that the Model case now passes an empty sales name and expects "SalesName=".